The caption and bottom bar buttons can outlive the part handler that subscribed to their clicks. A click after the handler is detached still runs its actions through a dangling `this`. Clicks on a detached bar should do nothing: no shell call and no menu.

Today each bar part has a local OnClick helper. It subscribes a lambda capturing `this` to the button's EventCmd and never unsubscribes. SPartCaption and SPartBottom both have one. The buttons belong to the host window, so they can live longer than the handler. A later click would call OpenWebSite, ContactCustomerService or OnBtnMenu on a handler that may be gone. A guard inside each lambda would still leave the subscription pointing at freed memory. Instead, I give each handler an SBarClicks member, built in the shared bar_clicks.h. It records what it subscribes and ends those subscriptions when the handler ends. Both duplicated OnClick helpers go away.

The test extends the bottom-links case. After main.Detach(), it clicks btn_customer and btn_menu and processes pending work. It then expects no shell calls and no open menu windows. This pins down both the bottom and the caption parts.